Encoding real text is slow per piece: most pieces (" the", "ing", "\n\n") are a single token, yet each still goes through the full backtracking encoder. The driver needs to tell cheaply whether a piece is one token and, if not, reuse that same root walk for the encoder's first candidate. bpe_next_match's answers must stay exactly the same.

Today bpe_next_match walks plain transitions from the root of forward_automaton and keeps the deepest token seen. It returns -1 at once when base[0] is 0, since a root without children would let byte 0 lead back to the root. When the walk finds nothing, it falls back to earliest_longest_match, or returns -1 when len is 0. The walk only reports a token id, so a caller can't tell whether that token covers the whole input. The driver wants exactly that check once per piece, so I'm moving the walk into an inline helper in the automaton header. It returns the token and its length, with the base[0] guard inside. Because it's inline, the per-piece call stays cheap.

bpe_next_match then calls the helper and returns its token if there is one. Otherwise it still returns -1 when base[0] is 0 or len is 0, and asks the general query in every other case, so its answers shouldn't change. The driver's encode_piece uses the length to skip the encoder when a prefix token spans the whole piece. Otherwise it passes the token along as the first candidate. Tests should cover three things: a piece that is itself a token, a piece that has no prefix token, and an automaton whose root has no children.